The map test builder silently keeps 0x78 bytes out of every number it lays out itself. Block and name addresses get nudged forward until they are clean, and generated identifiers skip any value holding one. That hides exactly the case tests need to exercise, because a 0x78 byte in a number reads as zero. I want the builder to lay numbers out as the arithmetic gives them, so the n-th tag's identifier is simply E1740000 + n. I also want a way to ask for a tag's metadata block or name to land at an address ending in a chosen byte, such as 0x78.

Today `NextIdentifier` loops on `0xE1740000u + m_nextId++` until `HasByte78` is false, so some identifiers are skipped. In `Build`, a `clean` lambda checks whether the cursor offset plus `layout.magic` contains a 0x78 byte. Metadata blocks advance in steps of 4 until clean, which keeps their alignment, and names advance one byte at a time. The result is that a test can never get a 0x78 in a laid-out address or a generated identifier unless it patches bytes or passes explicit values. It also means layout offsets depend on a hidden rule that test authors have to reason around.

I'll remove the avoidance entirely. Identifiers become a plain counter. For addresses I don't want to replace one implicit policy with another. Instead I'll add per-tag opt-ins: an optional low byte for the metadata address and an optional low byte for the name address, stored as `std::optional<uint8_t>` on `TagSpec`. When one is set, the cursor steps forward one byte at a time until the low byte of `cursor + magic` matches. When it is unset, nothing moves. I could instead let a test pass an explicit `MetaAddress`, but that only changes what is written into the entry, not where the bytes actually sit. The entry would then point somewhere the data isn't.

Edge cases follow from this. Stepping by one byte means a metadata block with a requested low byte can lose its 4-byte alignment. I'll accept that and document it in the header comment. The search always ends within 256 steps, because the low byte cycles through every value. Only the low byte is controlled, so a 0x78 elsewhere in the address still comes from the magic, the index offset or the cursor position. Other tests probably relied on the shifted offsets or on identifiers skipping 0x78 values. Anything that hardcodes an offset or an identifier near 0x78, such as tag 120, now sees E1740078 and may need a look.

Tests should check several things. The n-th generated identifier equals E1740000 + n, including the one with a 0x78 byte. Setting each low-byte option places the block or name at the first offset at or after its natural place whose address ends in that byte, and `layout` reports that offset. Leaving the options unset leaves offsets unmoved, apart from the existing 4-byte rounding of the starting cursor.